Drawing with a raster operation that depends on what is already there, such as XOR or invert, is much slower than plain copy drawing. Each colour byte of every pixel goes through a per-bit truth-table lookup, so long horizontal spans and filled areas in these modes take noticeably longer than the same shapes in copy mode. Bring these modes close to copy speed for both 24-bit and 32-bit images. The pixels produced must stay exactly the same, and 32-bit pixels must still come out fully opaque.

Right now `TPixelWriter::For` stores the pen bytes and the truth table `FTruth`, where the result bit sits at index 2·pen + destination. It fills `FValue` in every mode, though its comment describes it only for the copy case. In any other mode, both `Put` and the general loop in `Span` call `Apply(FPen[c], px[c])` for each of the three channels of each pixel, and then write 0xFF alpha when the pixel has 4 bytes. That is per-bit evaluation inside the innermost loop, and it costs the same for every pixel even though the pen never changes.

Once the pen is fixed, every result bit depends on only one destination bit. It can only be constant 0, constant 1, the destination bit or its inverse. So each channel reduces to C ^ (D & X). C is the result over a clear destination, which is `Apply(pen, 0x00)`, and X is C ^ `Apply(pen, 0xFF)`. I compute both once in `For` and keep X in a new `FFlip` member. `FValue` changes meaning to "result over a clear destination", and the header comment has to say so. In copy mode `FFlip` simply ends up zero, which is consistent. This beats the obvious alternative of a 256-entry lookup table per channel: it needs three bytes of state and no memory loads per pixel. It also combines into one 32-bit word, so the 4-byte span path can do a single load, AND, XOR and store per pixel. In that word the value comes from `CopyValue32()`, which has alpha 0xFF, and the flip mask has alpha 0. The alpha byte therefore comes out as 0xFF without any separate store. Packing bytes into a uint32 through memcpy assumes blue is byte 0 in memory. `CopyValue32` probably already assumes the same, but it is worth a check. The 3-byte span path just calls `Put` per pixel. `Fill` may benefit from the same trick and still needs a look.

A test should cover all 16 truth tables with a range of pen colours. For every destination byte value it should compare the new result with `Apply`, in both 24-bit and 32-bit images. It should also check that alpha is 0xFF after a span, and that span endpoints and clipping are unchanged.